Stocking a chain sometimes produces the wrong material near concave corners and small collapses. When two real pieces with equal stock meet at a concave corner and their offsets run together without strictly crossing, the corner falls back to an arc join. That adds geometry where the offsets already meet. Separately, the three-piece embedded-loop removal also cuts loops made of a real piece between two crossing dummy joins, and that can let the free side through and leave a sliver of material. Equal-stock offsets that meet should be joined where they meet, and only genuine material loops should be cut.

Today `CHAIN__process_concave_corner` intersects the two offset copies with `SegmentIntersectOn`, and only when both are real. If that returns one or two points, it takes the point with the smaller `param2` and moves `cur_copy.start` and `prev_copy.end` there. Any other count sends it to `CHAIN__process_extend_tangents` when the stocks differ, or else to `CHAIN__process_add_arc`. The gap is the equal-stock case where the offsets touch or overlap near an end but the intersector finds no proper crossing. Because the offsets already meet, a join arc there is wrong. I want to detect this case and join at that point.

I'll put the meeting test in a shared header, `offset_join.h`, as `merrow1::offsets_meet_at_an_end(a, b, tolerance, at)`, because the trace-cleaning file also includes it. I only try it when both copies are real and `stocks_differ` is false, and I pass `walk->tolerance`. If it fails, the old fallbacks stay unchanged: tangents for differing stocks, arc otherwise. A cleaner layout is one `V2 x` filled either from the intersection pick or from `at`, with a single tail that writes the ends and calls `append_p1`. The pick rule for two intersections stays exactly the same. One edge case is a dummy copy, which must never reach the meet test. Another is the fallback branch, which still has to test `stocks_differ`, since we can reach it with equal stocks when the meet test fails.

The loop removal is the second part. `CHAIN__remove_fully_embedded_3_seg_loop` reads the flags of `v`, `a` and `b` with `loop_flags`. It accepts any alternation (`dv == db && da != dv`), so it also accepts a real `a` between two dummy pieces. That case is not a loop of material. The real piece is the stocked image of its segment at full stock. The two dummy joins cross nearer the segment than that stock, so cutting the loop opens a path for the free side and leaves a sliver. Only a dummy `a` between real `v` and `b` closes a material loop, because past their crossing each real piece lies inside the other's stock. So the test becomes: bail unless `dv` and `db` are false and `da` is true. I'll add a comment explaining why the other case is left for the clean.

The same reasoning applies in the trace removal pass. Its nested-pairs step cuts loops that other pieces cross on dummy pieces, and that step should go too, so that only uncrossed loops are cut and the clean settles the rest. The file also gains `CircleKeeper`, which puts an arc piece's circle back after its ends move along it.

For tests, the loop test case with flags {1, 0, 1} now expects nothing removed, while {0, 1, 0} still cuts the loop. I also want a concave-corner case with equal stocks whose offsets meet without crossing. It should join at the meeting point and add no arc. A differing-stock version of the same geometry should still extend tangents.